Today, if the form page's own address is dropped onto the window, the view follows it and reloads an empty form that still carries the record's name. That risks losing or mislabelling work. Only the host itself should ever load the form page. Any other navigation to that address, with or without a query string, should be refused and run nothing.

Right now OnBeforeNavigate refuses command links and otherwise returns !IsFormPageUrl(url). That means any navigation to the form page is allowed through, and in this test the form page address delivered as a navigation is not refused. A user can reach that path by dropping a copy of the address onto the window. The view then reloads a blank form while the record name stays attached. The fix is to let the view itself remember that it asked for the load. LoadFormPage sets m_hostLoadPending, and apart from in-page links, only a pending host load whose URL without its fragment equals FormPageUrl() is allowed. If the form URL is empty, everything is refused.

In this test file I rename the test and flip the expectation. DeliverNavigation of kFormPageUrl now reports a refusal, and so does the same URL with a "?x=1" query. Effect() must stay empty, so neither one may run an operation. The query case matters because a looser check could let it slip through. Other tests change too: the navigation cases, the view tests, and the RecordDocument wiring.